The staged module's guard keeps its own copy of the logic that turns a C++ exception into a Python error and picks the failure return value. The toolkit should own this translation once, so every native entry point reports failures the same way and the copies do not drift.

Right now `guarded` in the staged namespace catches everything and calls a local `raise_from_cpp_exception`. That helper rethrows and maps `std::bad_alloc` to `PyErr_NoMemory`, any `std::exception` to a Runtime error carrying `what()`, and anything else to "unexpected native exception". `guarded` then returns nullptr for pointer return types and `R(-1)` otherwise. None of this is specific to staged, so I am moving it into a toolkit guard header. There `py::raise_current_exception` does the mapping and `py::entry_failure<R>` picks the sentinel. The staged `guarded` stays as a thin wrapper whose signature does not change.

The includes for `<exception>`, `<new>`, `<type_traits>`, errors.h and python.h go away here. I still need to check that callers of this header do not rely on them arriving through it. Tests should pin that a thrown `bad_alloc` gives MemoryError, a `std::runtime_error` gives RuntimeError with its message, and a non-standard throw gives the generic text. They should also check that pointer-returning entry points yield NULL and int-returning ones yield -1.